The command-line front end of the pitch autopilot parses its arguments with a hand-written loop, and it keeps the help text as one fixed block that has to be edited by hand whenever an option changes. Users cannot ask the program for its version, and `-h` is not accepted as a short form of `--help`. We want parsing, checking and help built from a single declaration of each option, plus `--version` and `-h`. Negative coefficients, `--`, exit code 2 for usage errors and the existing option behaviour must all keep working.

Today `ParseOptions` walks the arguments by hand. Any argument that does not start with "--" becomes a coefficient. "--" ends the options. `name=value` is split at the first '='. Each option has its own branch with its own error text. After the loop, `--exact` without `--csv` and `--size` without `--plot` are rejected. `--help` only sets `options.help`, and the caller prints the exported `kUsage` block. So the option list is written out twice, once in that block and once in the branches, and the two can drift apart. There is also nowhere to put a version flag.

I will move the declarations to CLI11. Each option gets its description, its value name through `option_text`, and a validator that returns only the tail of the message, because CLI11 puts the option's name in front of it. `--exact` and `--size` declare `needs(csv)` and `needs(plot)`, so the two manual checks after the loop go away. The flags use `disable_flag_override`, so `--json=1` is still refused, as "takes no value" refused it before. A later repeat of an option used to overwrite the earlier one; `MultiOptionPolicy::TakeLast` as the default keeps that. CLI11 handles help and version. `CallForHelp` and `CallForVersion` are caught and their text goes into `options.info`, and every other `ParseError` becomes our `UsageError`, so exit code 2 is kept.

The coefficients are the awkward part. A positional would not work, since CLI11 takes "-.5" for an option. Instead I leave them undeclared, turn on `allow_extras`, and sort `app.remaining()` myself in order. The first "--" ends options. A leftover "--something" is reported as "unknown option --something" with any "=value" cut off. Everything else is a coefficient. The count check for exactly five stays. One detail here: the vector overload of `parse` expects the arguments reversed, so I pass `args.rbegin()`/`rend()`. I also need to confirm that "--" and what follows it come back among the extras in order, as the comment assumes.

The help output should still look like ours. A small `CLI::Formatter` subclass puts our two usage lines first, then the description, and drops CLI11's own usage line. It prints each option's value name once, without CLI11's type notes, at column width 20. The exit-code line becomes the footer. With that done, `kUsage` can move into the anonymous namespace.

Values are copied into `Options` after parsing. The separator is the first character. `csv`, `results` and `plot` are set only when `count() > 0`. `plot_svg` comes from the extension. The size is parsed again with `ParseSize`, which cannot fail at that point because the validator already ran it. Outside this file, the header needs `info` in place of `help` and must drop the `kUsage` declaration. The caller probably has to print `info` and exit 0. The build has to provide CLI11 and define `PITCH_VERSION`.

Tests should pin down several things. Help starts with the usage lines and ends with the exit-code footer, and `-h` gives the same text. `--version` prints the program name and version. `--exact` alone and `--size` alone are usage errors. A bad separator, a bad `--size` and a `--plot` without .png or .svg are rejected. `--json=1` is refused. "-7.028" and anything after "--" are read as coefficients. An unknown "--x=1" is reported as "--x". A repeated option keeps its last value.